When a publication is far larger than the socket buffers and the broker drains it slowly, a TLS connection seems to stop reading the socket until the whole write has gone out. Anything the broker sends in the meantime, such as a heartbeat, goes unread. A broker drops a client that does not read from it for its send timeout, so one large publish can cost the whole connection. The TLS transport should keep reading and handling incoming frames while an outgoing write is still waiting for the broker to accept it, as the plain TCP transport is expected to.

The suspect is how the TLS connection handles a readable-and-writable event while part of a write is still pending. With no frame limit set by the broker, one publish can become a single very large frame. TLS then has to repeat the same write until the peer takes it. My reading is that while that repeat is outstanding, the TLS state probably handles only the write side and skips the read side. A heartbeat from the broker then sits in the socket. The plain TCP transport gets a matching test that expects the heartbeat to be heard while a publication is still queued, so the two transports should behave the same way. I still need to check exactly where the TLS state makes that choice.

The fix belongs in the TLS transport's processing of an event. One option is to finish the pending write before doing anything else, but that is the behaviour that causes the problem: the write waits on a slow reader, and the slow reader is waiting on us. Another option is to queue less, but that does not help, because a single frame may be larger than any socket buffer. So when the socket is readable, it has to be read even while a write is being repeated. The pending write must still be repeated with the same bytes, and the bytes read must go through the normal frame parsing so that the handler sees the heartbeat. I also need to check that a read during a pending write cannot change or drop the queued output.

For the test, I need a TLS peer that behaves like a stalling broker. It gives the handshake, waits for channel.open and answers it, then waits until the client has published. After that it writes one heartbeat frame and reads nothing more until the client has been checked. The publish runs from a timer, outside the loop's own read of the connection, and uses a 32 MiB body so most of it stays queued. The peer runs on its own thread, so the two sides coordinate through atomic flags, and a bounded `until` wait stops the test hanging forever. Once the heartbeat is written, I poll the descriptor for input with a timeout. Then I call `process` with `readable | writable`, which is the event the loop reports when the broker has taken a little and has also written.

The test pins two things. `queued()` must still be above zero, which proves the write really was pending. `handler.count("heartbeat")` must equal 1, which proves the socket was read in that same call. After that I close the connection hard, and the peer is released through the `checked` flag.

On edge cases: if the peer never gets to write, the bounded waits stop the test from hanging, and the assertions then fail rather than the test stalling. The loop gets a generous limit because pushing 32 MiB over TLS on loopback takes time. The file also needs the extra headers for atomics, threads and poll.